The JQ frame's tests check that the about box shows its texts whole, but nothing checks that the program's icon shows up at all. We want to be sure that the main window carries the program's icon, and that the about box opened from the help menu ("帮助(&H)" → "关于 JQ(&A)...") draws that same icon inside its group-box frame. A missing or misplaced icon in the about box is easy to ship without anyone noticing, and the sibling programs' about pages are getting the same kind of check.

Today the FrameDialogs suite opens the about box only to confirm that no label text is clipped. It never looks at the icon. The frame's windowIcon could be null, or the dialog could draw the icon outside its frame, and every test would still pass. The other programs' tests are moving to a shared helper, wedm::testing::FindIcon from Calvex/tests/icon_picture.h. It searches a grabbed image for a given icon and returns the rectangle where it found it, or a null QRect. I'll reuse it here instead of writing a pixel comparison of my own, so every about box is judged the same way.

The new test first asserts that frame->windowIcon() is not null. If it were, a search for it would mean nothing. Inside the WhenModal handler I find the dialog's QGroupBox and map its geometry into dialog coordinates, since the icon rectangle comes back in the coordinates of the grabbed picture. I grab the dialog, save the picture to the test folder for inspection, search it for the window icon, and close the dialog. The dialog is opened through ChooseFromMenu with the real menu texts, so the test also covers the path the user takes. Afterwards the test requires that an icon was found and that the group rectangle contains it. The failure message prints the icon's position so a misplacement is easy to diagnose. The test needs the QGroupBox include.